When the desktop program is started with --data-dir pointing at a directory that does not exist, it quietly creates it. If the path names a plain file, or the directory cannot be made, it only prints a line to stderr that a windowed user never sees. The program should never create the directory. If the given path is missing or is not a directory, it should show a message box naming the path and then exit. Headless runs should refuse such a path in the same way, so a typo cannot scatter account data into a new, empty place.

Today RunApp decides the program directory itself. If line.dataDir is set, it calls mkpath when the directory is absent and fails only when the directory cannot be made, printing to stderr and returning 2. Otherwise it takes the cleaned applicationDirPath. Either way it writes Session().programDir straight away. The headless start-up and the account dialog are moving their checks into shared start-up steps in rating/startup.h. So I want the desktop to call that module's UseProgramDir with dataDir and the executable directory, and not keep a second, different rule here. The shared step presumably rejects a missing path or a non-directory and sets programDir itself. I'll check that, along with what its reason text contains.

The desktop needs a wrapper, UseProgramDirOrSay, declared in the header. It returns true when the step is Ready. Otherwise it shows a QtPrompts box titled kBadDataDirTitle with the step's reason plus a line saying the program will exit, and returns false. RunApp then returns kExitUsage in place of the bare 2. A test should try both a missing path and a plain file. Each should give exactly one box with that title, and the box text should contain the path. The missing path must still not exist afterwards. A valid directory should produce no box and should set Session().programDir to exactly that path.